The program's entry point does nothing. It returns 0 at once, so the demo never opens a window or draws anything. The demo should start and run full-screen until Escape, as it always has. It should also be possible to run it in a reproducible, scripted, observable way for testing. That means a window of a chosen size, a frame limit, fixed frame times, timed input, a last-frame screenshot, a per-frame trace and phase timings, with a clear error and exit status for a bad command line.

Right now main ignores its arguments and returns 0, so nothing runs. I'll wire it up around the harness. ParseHarnessOptions turns argv into HarnessOptions. A parse failure prints the one-line reason prefixed with "quietharbour:" to stderr and returns 2, and --help prints the usage and exits 0 before anything is created. A positive fixedDt has to reach PlatformSetVirtualClock before the timer initialises, so the clock is virtual from the first tick. The windowed flag and size are copied into g_windowOptions so that Startup inside RunProgram can honour them. The globals start in a fixed order, the log on "dump.mem" and then the timer.

g_harness.Begin can fail too, for example on a bad script, and returns 2 the same way. After that, PlatformInitVideo failing returns 1, then RunProgram runs and PlatformShutdown is called, and RunProgram's code becomes the exit status. Tests should check the exit codes 2 and 0, that no options still means full-screen, and that a --frames run with --fixed-dt terminates on its own.